Block expansion picks one of two forms at run time. One is a fast form for processors with AVX-512 VBMI2. The other is the portable form, which takes a step for each piece of output. Many x86-64 machines in use have AVX2 but not AVX-512 VBMI2, and on those every block falls to the portable form. That leaves a lot of speed unused. Please add a middle form for AVX2 machines that is chosen at run time in the same way. Its output must be byte for byte what the other forms produce, and it must not be used on Windows builds, for the same stack-alignment reason as the AVX-512 form.

Today fill_blocks tries fill_blocks_wide when have_avx512() says so and otherwise calls fill_blocks_portable. The wide form drops the value bytes that the carry and pair-code masks mark with one compress instruction, then needs a step only for each run. That compress exists only with AVX-512 VBMI2. The immintrin include and the target macro sit in one preprocessor block tied to TEXPORT_NO_AVX512. So an AVX2 form needs that block split. The outer condition keeps x86-64, GCC/Clang and not-Windows, and AVX-512 and AVX2 each get their own opt-out. The Windows comment should now cover both 32- and 64-byte spills.

AVX2 has no byte compress, so I emulate it with pshufb. I use a 256-entry table that gives, for each 8-bit mask, the places of its set bits in order. Two 8-byte lookups make a 16-byte shuffle: the upper half's places get 8 added and are then moved up by the popcount of the lower byte, using a second small table with 0x80 below. Because pshufb works within 128-bit lanes, each 32-byte half of the block packs as two 16-byte pieces. Each piece is stored at a running count, and each store overwrites the spill of the one before. I also pack a lengths vector alongside. The length is 1 for literals and byte minus bias for code-like bytes. The "stands for" byte of a kept code is the byte after it, chosen with a blend under the code lanes ANDed with the kept mask spread to bytes. I considered a 65536-entry 16-bit table instead. It would cost too much cache for this.

Filling then mirrors the wide form. I first store the packed bytes as they are. Then for each start I store 32 bytes where lanes below `copies` hold the value and the rest come from the packed bytes after the start. When the next start is more than 33 − copies away, I store 32 more. The final start always gets its second store. The starts are the runs (length above 1). Packed byte 32 is also a start when there are runs and the count exceeds 32, so no gap is longer than 32 packed bytes. A block with no code-like bytes and no carry returns the input pointer itself as `packed`. That skips all shuffling and is common enough to pay for the test.

The packed bytes go to a buffer that is written one block ahead of its use, alternating between two halves. Loads then read from the cache rather than from narrow stores still in flight, which would not forward to a 32-byte load. The buffer needs slack: a start reads from up to 30 bytes before its place to 64 after it, so there are kBefore bytes of room in front and 32 at the end. The lengths buffer gets 16 extra bytes for the last 16-byte store.

For edge cases, lane_masks must spread the 32 kept bits to bytes correctly. The comparison against 1 on lengths uses a signed compare. Copies are at most a code span, so I need to check that bias and span keep lengths below 128. It also matters whether the carry across blocks matches value_bits exactly. have_avx2 checks every feature the target attribute names: avx2, bmi, bmi2 and popcnt.

Tests should run all three forms on the same inputs and compare the outputs. The inputs should cover blocks of pure literals, pairs that straddle block ends, runs at packed positions near 16, 32 and the end, maximum-length runs, many short runs in a row, and blocks with more than 32 kept bytes. Builds with TEXPORT_NO_AVX512 set should then exercise the AVX2 path on AVX-512 machines.